In an install, the player's config and cache folders are opened by their full path string. A link standing at the library's folder name gets followed, so Config.INI, the registry hive and cached files can land outside the player's folders. Those folders should be reached without following such a link. Folders the library creates for the player should be private to that account, and the run folder's should stay shared.

Today CacheFileFolder calls Folder::open(PlayerCacheFolder()). HivePlace opens PlayerConfigFolder() by path, and the INI code uses Folder::holding on the full file path. A link planted at the library's folder beneath the game's player folder is therefore walked straight through. Folders made along the way, like "Registry" or a cache file's subfolders, get no chosen mode. I'll declare OpenPlayerConfigFolder and OpenPlayerCacheFolder in this header. Each one goes through platform::openUserFolder with kLibraryFolderName every time it is called, instead of caching a path. Outside an install it returns an invalid handle, and when the folder can't be reached it returns an invalid handle and prints a line to stderr.

OwnFolderMode gives 0700 in an install and 0755 in the run folder, which every account opening the catalogue shares. MadeHolding splits off the last component of a name and makes the missing folders beneath the root with that mode. The callers to update are CacheFileFolder, HivePlace, CopyToCacheFile and the INI read/write paths. Tests should check two things. A link at the library folder name must leave the open invalid and write nothing. Made folders must come out 0700 in an install.